The desktop tests save screenshots of the Wine windows, but they grab a window as soon as it is found. Often that is before its controls and texts are drawn, so the saved picture is blank grey. A screenshot should wait until the window is actually drawn and steady, and the test should fail if that never happens.

Right now XDisplay::Screenshot runs import once on the window. It returns true when the tool succeeds and the file is non-empty. Nothing checks what the picture holds, so a window that is still being built passes with two or three flat greys. Waiting a fixed time would slow every test and still be fragile. A better test of "drawn" uses two facts. The grab has enough colours, because text and a logo bring many, and two grabs in a row are identical, so drawing has stopped. identify with "%# %k" gives the pixel signature and the colour count in one call. I poll every 300ms for up to 30s and require the whole string to equal the previous grab. If the tool fails or the output has no space, that round counts as not settled.

How many colours counts as "drawn" depends on the window. So the caller passes a minimum: more for the main windows, fewer for dialogs. The header comment has to explain this, and every call site in the tests needs the new argument. The tests should pin down that a blank or still-changing window gives false within half a minute, and that a fully drawn one gives true.